The year-begin (opening) value fills the first period's actual from the answer to the balance request. It must do this the same way whether the record was loaded from the database or built as an object by a caller. Either way, it must leave that period's actual as loaded, and its stored value, exactly as they were. The write-back relies on those two values to decide what changed and what to write, so the opening must not disturb them. Today nothing pins this behaviour down.

Across the project, period figures are moving to read-only access. Elsewhere, `FiguresOf` now hands out a const reference through `ReadFiguresOf`, and every write has to go through `PutFigures`. That path keeps track of the actual as loaded, the stored value and whether the collection still holds what was loaded. `GetFactDataYearBeginValue` writes period 1's actual from the summed balance answers. Once writes can no longer go through a mutable pointer, it probably ends up on that same tracked path. I want a test that shows the opening sets the value and leaves the bookkeeping alone.

I test two cases against the same answer, a fact value of 100 for target 1211. The first is a record that was reloaded and given two loaded periods, 40 and 60. The second is a fresh `OpeningRecord(0, 40)`. Before the call I set period 1's stored value to 40 on both. Afterwards, period 1 must read 100 and `IsFactValueSetOf(1)` must be true. `OldValueOf(1)` must still be 40 for the loaded record and 0 for the caller-built one, because an object a caller made has no loaded actual. `StoredValueOf(1)` must still be 40, since only a write-back moves it. Period 2 must exist only on the loaded record, which shows the opening adds no periods it wasn't asked for.

I run both records through one loop with `SCOPED_TRACE`, so any failure names its case. Writing two separate tests would repeat the setup and the answer. The loaded record comes first because it is the one whose old value could plausibly get overwritten.